Writing a key-list file is slow because every record is synced to disk as it is inserted. A full list takes close to a second just for those syncs. The file is new and nothing else reads it until the caller syncs it and gives it its final name, so syncing each record buys nothing. Saving a key list should be quick, and the file should stay durable once it is put in place.

TKeyListFile::Write creates the layout with TKeyListStore::CreateLayout, opens the table at path, and inserts a header record and then one record per slot. The engine currently makes each of those inserts durable, so one file costs many separate syncs. That is wasted work: the file is fresh and unseen, and the caller already syncs the whole file once before it replaces another. My fix is to turn off the engine's durable-writes system property, DBE_PROP_DURABLE_WRITES, for the span of the write. A small RAII guard stores the previous value returned by dbe_SysProp and restores it in its destructor, so the setting comes back even when an insert throws. I create the guard only after CreateLayout succeeds, just before the table is opened. The alternative of fiddling with per-table sync options would scatter the logic; a scoped global flag is simplest, though it is process-wide, so any concurrent writer would also lose durability for that moment. That still needs a check.

The header comment must tell callers that they, not Write, own the final sync. The callers probably already do this, but each should be checked. A test should confirm the property is restored after both a successful write and a thrown failure, and that the written file reads back intact.